The ID3v1 reader can only be given a file name, so it opens the file itself every time. When several tag readers work on the same audio file, each one reopens it. The ID3v1 reader should also read from a file the caller already has open, so one open can serve all the readers.

Today TID3v1::Load(fileName) clears the tag, opens a TReadOnlyFile in a local scope, checks that Size() is at least 128 and reads the last 128 bytes with ReadExactAt. Only after that does it call ParseBlock. The file handle never leaves the function. I am adding an overload that takes a TReadOnlyFile& and moving the read logic into it. The name-based Load then just opens the file and delegates. That beats keeping two copies of the read. In the header a forward declaration of TReadOnlyFile is enough. Since the caller owns the file, the overload must check IsOpen() itself and must not close the file afterwards.

The test should cover four things. A default-constructed file that was never opened fails. A file opened once can be loaded twice and gives the same title, because ReadExactAt reads at an explicit offset and does not depend on any earlier read. Reopening the same object on a file shorter than 128 bytes fails. After that failure the tag is cleared, so stale fields from the earlier successful load do not remain.